The graphics classes (TFont, TPen, TBrush, TCanvas, TPicture, TGraphic, TBitmap) expose their properties through getters with a Get prefix, such as GetPen, GetBrush, GetWidth and GetGraphic. The rest of the control API already reads properties by bare name: Left(), Top(), Color(), Caption(), ClientWidth(). Code that mixes the two reads unevenly, and anyone porting VCL-style code has to remember which classes use which form. The getters should use the bare property name, with setters keeping their Set prefix, and every caller in the library and the tests should be updated so that everything builds.

The panel and image code in this file reads graphics properties through Get-prefixed accessors. Frame3D takes the pen from Canvas->GetPen(). TCustomPanel::Paint sets the brush style and colour through canvas->GetBrush(). TImage asks its picture for GetWidth, GetHeight and GetGraphic, and asks the graphic for GetEmpty. Right beside these calls the same code uses the control's own getters as Left(), Top(), Color() and ClientWidth(). The only cause of the mismatch is the naming in the graphics headers. Nothing is wrong in behaviour.

I am renaming the getters in the header to the bare property names: TFont's Charset, Color, Height, Name, Orientation, Pitch, Size and Style, TPen's Color, Mode, Style and Width, TBrush's Color and Style, and TCanvas's Font, Pen, Brush and PenPos. Setters keep Set, which matches SetBounds and SetTransparent as they are already used here. I could keep the Get names as deprecated aliases, but that leaves two ways to write the same thing, and the goal is a single style. It is cleaner to rename once and fix every caller.

One edge case is a name clash. A getter named Font(), Color() or Canvas() can collide with a member of the same name in a derived or enclosing class. In TCustomPanel::Paint, Color() and Font() resolve to the control's own members, while canvas->Brush() is qualified through the pointer, so the two do not interfere. The test fixture defines its own Canvas() helper that calls FBitmap->Canvas(), and that works because the call is qualified through FBitmap. Renamed fields and methods still need a look across the project for collisions like these, especially in classes that derive from TGraphic or TCanvas. Where TPicture and TGraphic are declared also needs checking for the Width, Height, Graphic and Empty renames. The transparent-background code in the VCL component and the drawing tests need the same mechanical update.

Behaviour does not change. The paint paths still fill with the control colour, clear the brush before drawing the caption, and stretch-draw the picture into DestRect. The existing drawing tests are the right check: they must compile against the new names and give the same pixels, including the font colour staying black after disabled text is drawn.